Right now the channel grid's right-click menu builds its own copies of Undo/Redo, Cut/Copy/Paste/Delete, Insert/Remove Channel and Move Up/Down. These duplicate the window's editing commands. Their labels, shortcuts and enabled states can drift from the main menu. The context menu should offer the window's own editing commands, so both places behave identically and stay in step, and keep its Select All and list-setting submenus.

Today `showContextMenu` makes fresh QActions every time it opens. Undo/Redo take their text from the undo stack, and the clipboard and channel-row commands go through a local `add` helper that disables everything while a transfer runs. Those are parallel versions of commands the window probably already has. It's two sources of truth for labels, shortcuts and enablement. I'd rather the view hold a list of the window's actions, handed in through a setter, and put them at the top of the menu. A separator follows only when that list isn't empty. Select All stays local and targets `table_` directly, still disabled during a transfer. The window's actions have to handle their own enabled state and any commit-before-undo logic. The window code still needs a look to confirm they do.

The list-value submenus repeat the `setListValue`/`applyGrid` block from `onListActivated`. I'll pull it into one helper that sets a value on given rows as one change, and call it from both. A test should check that the context menu contains the passed-in actions followed by Select All. It should also check that with no actions set, the menu doesn't start with a separator. Finally, picking a submenu item should produce one undoable "Set" step.